The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. One-line function bodies and one-line `if` statements are written in mixed styles. This header's string-length enum is packed onto two ragged lines. I want the whole tree formatted to the shared style, so that running the formatter leaves it unchanged and future reviews show only real changes. Behaviour and the binary interface must stay exactly as they are.

This header declares the VST2-side types the wrapper talks through. They are the `audioMasterCallback` and `AEffectDispatcherProc` function-pointer aliases, the process, double-process, set-parameter and get-parameter procs, the opcode and category enums, and an anonymous enum of maximum string lengths. The two six-argument callback aliases and `AEffectProcessDoubleProc` are each written on one over-long line, or broken at a point the style would not choose. The `kVstMax...` enum crams five enumerators onto two lines with an awkward continuation indent. Nothing here is wrong functionally; it simply disagrees with the shared formatting.

I will let the formatter's rules decide the layout rather than hand-aligning. Long parameter lists wrap after `intptr_t value` and after `double** outputs`, aligned under the opening parenthesis. The enum breaks to one enumerator per line in a braced block. The same pass over the wrapper, the exported entry points and the MIDI event list moves single-statement `if` bodies and short function bodies onto their own lines. Doing it everywhere at once keeps the style uniform instead of drifting file by file.

The one real risk is touching the interface by accident. Every signature must keep its exact parameter types and order. Every enumerator must keep its value: 24, 8, 32, 64 and 64 for the string lengths, and 0 and 1 for the precision pair. The check is a clean rebuild, with `VSTPluginMain` and the wrapper still compiling against these aliases, and a rerun of the formatter that reports no further edits anywhere in the tree.